The character review decides whether a stroke point falls outside the cell using its own copy of the grid bounds, separate from the grid the editing canvas uses. These two can drift apart. The review should judge "outside" by exactly the grid the canvas edits, still capped at the glyph's advance.

Today reviewOf builds the cell by hand. The right edge is the smaller of shape.width() and rules.above + rules.below - 1. Rows run from -rules.below to rules.above - 1, and x must be at least 0. That mirrors the canvas grid, but only by convention, so any change to how the grid is sized or anchored would silently disagree with the review. I'd rather reuse the grid range type from the batch-transform editing code. I build it as a size of above + below with rules.above and rules.below as its extents, and treat a point as outside when the grid does not contain it or when x > shape.width(). That keeps the advance cap separate from the grid test.

I still need to check that the grid type's contains uses the same inclusive and exclusive bounds as the old lambda: columns 0 to size - 1, rows -below to above - 1. If it doesn't, the review results shift. A test should probe points at x = 0 and x = -1, at the last grid column and one past it, at x equal to the width and one past it (for both a narrow and an overly wide advance), and at y = above - 1, above, -below and -below - 1.